Reading a field from a store record with a fallback default is written out by hand everywhere: `GetText(...).value_or("")`, `GetNumber(...).value_or(core::Decimal())`, and often wrapped in a local trim. Some files define their own private helpers for this and others spell it out inline, so the same idea reads differently across the services and shell code, and the trimming rules are easy to mix up. I want one shared, consistently named way in the store layer to read a text, trimmed text, number or logical field with its default, used the same way in every caller. Behaviour must not change.

Right now this file reads record fields the long way. The folder list entry's DIRETOR, the register's CPF and NOMECONTR, and IMPRE in MarkGroup all go through `GetText(name).value_or("")`. ESTATUS goes through `GetNumber(name).value_or(core::Decimal())` before `ToScaled(0, core::Rounding::kTruncate)`. IMPRE in RunTaxpayerList and CPF in MarkGroup are wrapped in `internal::Trimmed`. Other files do the same thing in other ways. One defines file-local `Text`, `Number` and `Whole` helpers. Another calls `core::Trimmed` on `GetText`, or uses `GetTrimmed(...).value_or("")`. The shell code uses a local `Trim`. It is all the same small pattern, copied over and over with slightly different trimming.

I'm moving the "field or default" reads into the store layer, in a `store/record_values.h` next to Record, so every caller includes one header and gets the same names. `TextOr` is the raw text, or an empty string when absent. `NumberOr` is the decimal, or a default-constructed Decimal. `LogicalOr` defaults to false, and `IntOr` is the whole-number form. For trimming I need two helpers because callers differ. `TrimmedOr` replaces `internal::Trimmed(GetText(...))` here and the `GetTrimmed` use elsewhere. `StrippedOr` replaces the private `Text` helper, `core::Trimmed` on NUSUAT, and the shell `Trim`. I still need to confirm that each one matches what its call sites did before: which sides get trimmed, and which whitespace counts. If `internal::Trimmed` and `core::Trimmed` behave differently, mapping them to the wrong helper would silently change comparisons like `group.count(...)` on CPF or the `impre` passed to `print::TakesPart`. I prefer this to promoting one file's private helpers to public. Their names (`Text`, `Whole`) say nothing about defaults, and they bake in one trimming choice.

Some reads must stay untrimmed on purpose. In MarkGroup, IMPRE is compared with `want`, which is "S" or a single space, so it needs `TextOr`, not a trimmed read. A trimmed blank field would become empty and never equal " ", and every blank record outside the group would be rewritten under `REC_LOCK`. CPF and NOMECONTR pushed into `print::RunTaxpayer` also stay raw, as does DIRETOR passed to `store::FolderFromList`. ESTATUS keeps its explicit truncating `ToScaled`, so only the fetch changes. `IntOr` elsewhere replaces `Whole`, which used `ToScaled(0)` with the default rounding. `IntOr` has to round the same way, or I keep the explicit call.

Other files change along with this one: the services export code loses its private helpers, the batch list output switches over, and the shell selection code does too. Each needs the new include. I'll grep for any remaining `value_or` on `GetText`, `GetNumber` and `GetLogical` so the pattern is gone.

Tests should pin down each helper on a record where the field is missing, where it holds padded text, and where it holds a number with decimals. `TrimmedOr` and `StrippedOr` must give exactly what the old trimming calls gave. MarkGroup should leave a record with IMPRE " " alone when the CPF is not in the group, and the marked count must not change.